When I copy the checked photos to another folder, any file there with the same name is overwritten without a word. This covers a file the folder already held and also a photo copied a moment earlier in the same run: two cards that each have IMG_0001.JPG leave only one of them. Before any copy replaces a file, the program should ask whether to replace it, naming the photo being copied. A No should keep the existing file and carry on with the other photos. Customers' originals must never disappear without their consent.

Right now ImgBtn3Click walks photoList and, for each checked tile, calls PhotoFiles::copyInto(tile->FullPath, target, tile->FileName()). It does not look at whether the target already has that name. When the copy fails it reports a disk space problem. So a file already in the target is replaced silently. So is a photo this same loop just wrote, which happens when two checked tiles from different folders share a file name. The last one copied wins, and nobody is told.

I will keep a QHash from name to the source path this run wrote under that name. For each tile I count a clash two ways. If the name is already in the hash, it clashes only when the earlier source is not the same file as this one, checked with PhotoFiles::sameFile, so the same photo twice is not asked about. Otherwise I ask PhotoFiles::wouldReplace whether the target already holds that name. This should still leave copying into the photo's own folder alone; the test for that case needs to stay green. On a clash I ask a Yes/No confirmation naming the file and the source path. Anything other than Yes skips the tile. A name is recorded only after copyInto succeeds, so a failed copy does not make later tiles look like they clash. Checking the hash first matters: after the first write the target holds our own copy, and asking the disk alone would not tell a second copy of the same photo from a truly different one.

The test should cover two folders each holding IMG_0001.JPG, plus a target that already has its own IMG_0002.JPG. It runs once answering No and once answering Yes. It checks that exactly the expected questions are asked, naming the source path each time. It checks which file's bytes end up in the target, and that no extra files appear.

Separately, the info line shown under the preview gets its own refreshInfoLine, taken out of ShowThumbnail and driven by curPhoto. Saving an edit can then call it so the size and dimensions stay current after a crop or rotate.